The simulated USB bus cannot be used safely while commands run on other threads. Plugging or unplugging a drive writes the session's drives directly, and discovery reads them, with nothing coordinating against the SCSI commands the session executes. Plugging also never reaches the state file, so a reload forgets it. I want every bus call to be usable from any thread. Plug and unplug should persist to the state file when there is one, and should report a failed write, leaving the drive and the event queue untouched in that case. Events must still come out in the order the changes happened.

Today SimBus reaches into the session through `session_.state()` and holds a reference to the drives vector. `SetPlugged` flips `drive.plugged` in place and queues events into `pending_`. `UsbDevices`, `StorageInterfaces`, `Volumes` and `Open` walk the same vector by reference. The session header says `state()` may only be changed while no command runs on another thread. The bus ignores that rule, so a plug during a command races with the session's own use of the drives under its mutex. `pending_` also has no lock, so `TakeEvents` racing a plug is another data race. And because the write is direct, `SaveLocked` never runs, and a plug made with a state file is lost.

The session now offers `Edit`, which runs a change under its lock, saves only if something changed, and rolls back on a failed write. It also resets the firmware runtime of a drive that goes from plugged to unplugged. Alongside it is `Snapshot`, a copy taken under the lock. So `SetPlugged` should do its check and flip inside an `Edit` lambda. The lambda records whether it changed anything and how many interfaces the drive has, which is two with a CD-ROM and one without. Only after `Edit` returns true with a change do I queue events: `NodesChanged` before the arrivals on plug, and after the removals on unplug, as now. If the index is out of range or the drive is already in that state, the lambda does nothing, nothing is saved, and I return false with no event.

For discovery I take a `Snapshot` and iterate the copy. Copying the whole state on each call costs something, but discovery is rare. Holding the session's lock while building transport objects would be worse, and so would exposing the mutex. `Open` is the subtle one. The snapshot may say a drive is plugged and the drive may be unplugged a moment later. The session already checks, under its own lock, that the drive is plugged when it opens a device. I'll say so in a comment rather than re-check in the bus.

The bus needs its own mutex, held for the whole of `SetPlugged`. Otherwise two concurrent plugs could commit in one order and push their events in the other. Lock order is always bus, then session, so there is no inversion. The `Edit` lambda must not call back into the session, and it doesn't. `TakeEvents` takes the same mutex. Discovery does not need it, because it touches only the snapshot. I must not hold the bus lock while waiting on a drive, and nothing here does.

Other changes: `Plug` and `Unplug` gain an optional `std::string* error` that defaults to null, so callers that ignore errors still compile. The header should document persistence, the failure case and the thread rules, and include `<mutex>`. The session's mutex becomes `mutable` so that `Snapshot` can be const.

Tests should cover several things. A plug with a state file shows up after reloading the session. When the file is unwritable, `Plug` returns false, sets the error, leaves the drive unplugged and queues no events. Unplugging resets the firmware's volatile state. A no-op plug returns false with nothing queued. Event order around `NodesChanged` holds for drives with and without a CD-ROM. A stress run that plugs, discovers and takes events on several threads should be clean under a thread sanitizer.